On the options screen, each predefined-list option button only reacts when the click lands on its round indicator or its label text. A click elsewhere inside the option's box does nothing, which confuses young users. The whole rectangle of each option should select it.

OPZIONI builds one QRadioButton per Stato::NumeroListePredefinite inside Frame1. Each gets an objectName, an "Index" property and a small Times New Roman font, and they are grouped in gruppoOpzioni_. A plain QRadioButton decides what counts as a click through its own hit test, and that test covers only the indicator and the text. With a short label and a wide box, most of the visible area is dead. FormMenu has the same problem with its case-choice radio buttons and the sound checkbox. So I want one shared template, AreaIntera<T>, that widens the hit test to the full widget rectangle, rather than duplicating mouse handling in each form.

Because it is a subclass, the pointer still works wherever a QRadioButton is expected. The object name, the Index property, the font, group membership and any connections to QRadioButton signals stay as they are, and the button group keeps its exclusivity. I should check that keyboard focus and the double-click guard still behave. A test should click inside an option's geometry, well to the right of its label text, and assert that the option becomes checked and the previously checked one is cleared.